When a database operation fails, the user sees the raw English text from SQLite, PostgreSQL, the QtSql drivers or the integrity check. Examples are "database or disk is full (Unable to fetch row)", "UNIQUE constraint failed: …" or a long list of "Page N is never used" lines. The rest of the program speaks Turkish, and these messages leave the user with nothing to act on. Every database error message a user can meet should read in Turkish and keep the useful details, such as the table and column, the constraint or the page numbers. Driver noise should be dropped and long integrity reports summed up. Messages that are already Turkish must pass through unchanged.

A `VeriHatasi` today carries the engine's message as it arrives. Wherever the error is raised, `motorMesaji()` hands the user SQLite's or the driver's English text, often with a QtSql suffix in brackets like "(Unable to begin transaction)" that tells the user nothing. Fixing this at each throw site would be endless, and new sites would forget it. So I want the translation to happen inside `VeriHatasi` itself, in one place, so every error gets it. The untouched original should still reach the log.

I plan to build a table of patterns matched without regard to case, each paired with a Turkish sentence that can reuse captured parts. That keeps names like "hastasicil.hasta_kodu" or a CHECK expression like "length(adi) <= 15" in the output. Driver phrases map to nothing, so they simply disappear. Where one phrase contains another, the longer one has to come first. The integrity check's header line should vanish. Its page findings should be listed only up to a point and then summed up as "... ve N sorun daha", so a report of six unused pages names pages 5 to 8 and then says two more remain. PostgreSQL's "duplicate key value violates unique constraint" should end up as the same Turkish sentence as SQLite's UNIQUE failure, naming the index. A message with no known phrase, such as an already Turkish one, must come out exactly as it went in.

A matching change is needed for the zip archive's errors and for system errno values in the backup code. The restore test should then check that none of that English ("CRC", "Not a zip", "malformed", "Unable to" and the like) leaks into the restore error either.

For this test file, I'll add a data-driven slot, `motorMesajlariTurkce`. It builds `VeriHatasi("t", english)` and checks two things about `motorMesaji()`. First, it contains the expected Turkish fragment. Second, it no longer contains a telltale English word such as "Unable", "locked", "constraint", "never", "QPSQL" or "duplicate". Rows should cover a full disk, a malformed file, a lock with the driver suffix, UNIQUE and CHECK failures with their captures kept, the six-page integrity report, a lost server connection with the QPSQL line, the PostgreSQL duplicate key, and a Turkish message passed through. The test needs no practice fixture, only the error type, though `init`/`cleanup` will still run around it as for every slot.